On Windows, building the port list at startup is slow. The code tries to open every COM number in its range, and opening a name that is not a port, or a Bluetooth port, can take seconds each. The serial component is also tied directly to QSerialPort and to separate helpers for what the system still holds, so platform details are mixed into the line logic. The port list should include only the COM ports the system reports. The component's behaviour should stay the same on every platform: counts, terminator reads, open-failure prompts, and closing a line that went away.

Right now T_QCCom32 owns a QSerialPort and handles all of its setup itself. It removes the read-buffer limit so a whole memory read fits. After opening, it sets baud, 8N1, no flow control, lowers DTR and RTS, and clears input and errors. It counts consecutive ReadError or ResourceError reports, resets the count on readyRead, and queues closeDeadLine once the count reaches kFailedReadsOfADeadLine. InCount adds bytesAvailable to systemBytesWaiting. OutCount adds bytesToWrite to systemBytesQueued. drain() loops on waitForReadyRead(0), and every write ends with flush(). On Windows, PortMap ignores its candidates and calls canOpen on each number from kFirstPort to kLastPort.

Probing every number is the slow part. Each name the system does not actually have, and each Bluetooth port, can stall for seconds. The other problem is that the component knows too much about the device. Moving to a different backend on one platform would mean scattering #ifdefs through Open, InCount, drain and SendString.

I'll move all of that behind a SerialDevice interface created with SerialDevice::make() and held in a unique_ptr. open takes the path and the baud, so the line settings, clearing input and resetting the failure count all happen inside the device. openFailure(device) and errorString replace the call to openFailureOf with the QSerialPort error. bytesWaiting and bytesQueued replace the two sums. The device gets drain, read and write, and write must still hand the driver what it takes now without blocking, because the line-time bookkeeping in SendString stays as it is. Hang-up detection becomes a lineDead signal. I still connect it to closeDeadLine with a queued connection so the close never happens inside a read that is in progress. I'd rather do this than keep QSerialPort and add per-platform branches in the component, because the component should only care about bytes, counts and timing.

For the Windows list, systemCandidates will ask QueryDosDeviceW for the device names. It doubles the buffer while the call reports ERROR_INSUFFICIENT_BUFFER, up to a cap of 1<<22. It keeps a name only if numberOfText parses it and the text after "COM" equals the number written plainly, which filters out look-alikes. The constructor then probes a number only when candidates contains its portText, compared case-insensitively. probe simply forwards to SerialDevice::canOpen. m_devices still gets every number, so a user-chosen port keeps its path.

There are some edge cases. Close and closeDeadLine now call m_device->close() without checking isOpen, so close has to be harmless on a closed device. The failed-read threshold moves into the device, and a single spurious failed read must still not count as a hang-up. In the header, QSerialPort's forward declaration gives way to SerialDevice, <memory> gets included, and drain() and m_failedReads go away. The destructor lives in the .cpp file, which includes SerialDevice.h, so the unique_ptr has a complete type there. m_device is not a QObject child, so it is destroyed as a member. Whether anything else includes SystemQueue.h still needs a look.

Tests should pin down several things. InCount and OutCount should reflect the device's counts, with zero when the line is closed. A terminator read should gather across several drain and read cycles and time out on a silent line. lineDead should close the line through the queue, after which waits time out. Each open-failure kind should map to the right prompt reason, with detail built from the path and the device's errorString. On Windows, candidate parsing should keep "COM3" and drop names like "COM03" and "LPT1", and only listed ports should be probed.